The serial-link bookkeeping in the tester state is a loose set of cryptic fields: magic numbers for link states and commands, plus names like ComSeq, ComCnt, comDelayed and MustWait. Readers must memorise which numbers mean idle or piston-up. The link state should read by meaning, with commands and link steps named, so that the manual-control code and the poll cycle can be followed and changed without mistakes.

ManualControl sends commands as bare codes such as PistonDownCode, PistonUpCode and ReadDataCode. RaisePistonBeforeExit loops while s.ComChanOpen holds and the tester is not running. It resends piston-up only when s.ComSeq == 0, and a reader has to know that zero means the link is idle. The state behind this is being grouped into a link sub-struct. That struct holds portOpen, step (a LinkStep enum with Idle, AwaitingWakeUp and the others), quietTicks, busy, inFlight and port. The command codes become a Command enum. This file only has to follow: PistonDown, PistonUp and ReadResistance replace the old codes, s.link.portOpen replaces ComChanOpen, and LinkStep::Idle replaces the zero test. I won't add local named constants here. The poll cycle's switch and the learn procedure's in-flight check need the same names, so one shared enum is the better choice.

The behaviour must stay exactly the same. Close still sends piston-up when the dialog was open. The exit loop's bounds, the pistonUpOwed check and the !s.Running check keep their current form. The test rig needs the same rename in how it seeds the link, and SendCommand(174) should become Command::SampleData. The existing tests should pass once the rig is renamed the same way. They should confirm that piston-up is resent only when the link is idle and that it is not resent while a run is in progress.